Today, every call of a native or action through a path in compiled code works out which refinements it names, and where each refinement's arguments sit, afresh on each run. That layout never varies for a given call site. It should be found once, when the code is compiled, so repeated refinement calls don't pay for it each time.

A PathInfo for a call currently records its refinements in path order: a start and count into Code::refinements, each refinement carrying its ordinal among the native's refinements and its argument count. That is what a native entry needs to know. At call time the answer is the position of each refinement's first argument, or nothing. Rebuilding it from the Refinement list on every call is wasted work. So I'll add a per-call-site table, a `refs` offset into a new `Span<int32_t> path_refs` on Code. It holds MAX_REFINEMENTS slots, each filled with -1 and then set to the argument position where a refinement is named. A fixed-width slice keeps indexing trivial for the entry. Ordinals at or past MAX_REFINEMENTS are skipped.

The compiler fills the table only where the callee is CALLEE_ENTRY. It starts counting at the cache's `leading` and adds each refinement's `args` as it goes. Scratch needs a matching vector that is cleared on reset, and lay_out must place the new span beside the others. A test should pin the positions for a call that names refinements out of declaration order, and one that names none.